Reading dates and times still goes through a general interpreter of the strftime patterns, even though the logger only ever writes DD-MM-YYYY and HH-MM-SS. Parsing should accept exactly those two shapes and reject everything else. Tests should pin down what is accepted and what is refused, and the build should fail if the logger's format changes.

Today `parse_date` calls `read_fields` with `tagsheet::date_pattern`. It checks the text length against `width_of(pattern)` and matches the literal characters. It reads each `%` field through `field_width` and `digits`, and stores the result through a `field_of` switch into a `Fields` struct whose unused members stay 0. That is a lot of machinery for two fixed layouts. The layouts also live only implicitly in `format.h`, so nothing here states what shape is accepted.

I'll read three numbers by position instead: the numbers at 0, 3 and 6, with hyphens between them and an exact overall width. `static_assert`s check the patterns and widths against `format.h`, so a format change breaks the build rather than quietly changing what parses. `parse_time` probably needs the same treatment.

The new test should cover the accepted cases, including the boundary year 9999 and a second of 60, which gives 86400. It should also cover rejections: a short or long year, a missing leading zero, a wrong separator, a non-digit, an embedded space, ISO order, and hour 24. How hour 24 gets refused still needs a look.